Reduced-error pruning takes far too long on large trees. Every trial prune or graft re-classifies each case that reaches the node all the way from the root, even though almost all of those cases reach the node with their whole weight. That makes each trial cost as much as the depth above it. Trials should cost only as much as the subtree under test. The error counts must stay exactly equal to a full classification of the tree, for both leaf-vote modes.

In `ReducedErrorPass`, `Prune` and `Graft` call `tally_.Try(root_, affected)` in four places: the leaf trial in `Prune`, each graft trial, the leaf trial in `Graft`, and the re-tally before `Accept` when a graft is kept. `Try` classifies every affected case from the root. Yet a case that reaches `node` through tests that all knew its value has nothing in its class sums yet when it arrives. Classifying it from `node` alone gives the same answer much faster.

Cases spread by an unknown value somewhere above are different. Their result mixes sums from sibling branches, so they still need the full walk from the root. Classifying every case from the node would be wrong for them. So `CaseReach` has to tell the two kinds apart. It records a shared entry when a route is 0, and once an entry is shared it stays shared further down. `Try` then takes the node as a new argument, picks the starting point per entry, and maps entries back to case indexes, both there and in `Accept`.

In this pass each call just passes `node`. In the graft trials `node` holds the child's contents after `SwapContents`, but it is the same object at the same place in the tree. Since the nodes above it are unchanged, its reach entries still apply and starting from it is correct. The same holds on the kept-graft path.

A test should go through every inner node in post-order, under both `LeafVote` values. At each node it tries each inner-child graft and the leaf version, and checks `Try` against `CountTreeErrors`. It should also accept some trials at random, so that later trials run on top of a changed tally.